The protocol engine names several functions after types: a free function and the `StateRow` row type share one name, the member accessor `DataSet` shares a name with the data-set type, and the `State()` accessor clashes with `engine::State`. Inside the engine, the function hides the type, so declarations like `const StateRow& row` or `DataSet* set` do not build cleanly, or they build only by luck. Every name should resolve without ambiguity, and behaviour must not change.

Today the row lookup is `StateRow(State)`. It is a constexpr function that binary-searches `States` and falls back to `States[0]`, the idle row, for unknown numbers. It lives in the same scope as the `StateRow` struct. In C++ the function name hides the class name there. So in `const StateRow& row = StateRow(Current())` the type name no longer refers to the type, and the same goes for the array in `TransferStatesMatch`. The member `DataSet(engine::Set)` hides the `DataSet` type inside `ProtocolEngine` scope, which breaks bodies like `DataSet* set = TransferSet(...)` in `OnGetFirst`. The override `State()` is why the header already has to spell out `engine::State Current()`. I could write `struct StateRow` or qualify every use instead, but that spreads the workaround across every handler. Renaming the functions is cleaner: `RowOfState`, `DataSetOf` and `StateNumber`. The types keep their names.

`State()` is an override, so the `Engine` base declaration and the reader that polls the state number probably need the same rename; I still need to check both. The header comment that talks about `state()` and `current()` should be updated to name the real accessors. Every call site changes with it: `SilenceTick`, `OnSilence`, `FailConnection`, `OnSwitch`, `OnIdentify`, `Dispatch`, `ConnectionCode`, `ScreenInfo`, `ScreenBits`, `TransferSet`, `TransferStatesMatch`, `OnCommand` and the transfer handlers. The main test is that it builds and that the constexpr static_asserts still pass. A runtime test should confirm that `StateNumber()` returns the integer of `Current()`, and that an unknown state number still maps to the idle row.